The review dialog code has several braceless single-statement `if`s: in `mascot()` and in `ReviewDialogViewController::showIfNeeded()`. This does not match the project's brace style and makes later edits error-prone. Wrap each body in braces without changing any behavior.

Today `mascot()` loads the "MascotStar" image and calls `fatalError` if it is missing, using an `if` with no braces. `showIfNeeded()` has two guard clauses written the same way. The first returns false when `AppStats::shared().correctCount()` is below `minimumCorrectCount`. The second returns false when the time since `AppDialogs::shared()->reviewDate()` is below `minimumInterval`. The risk is the classic one: someone adds a second line under one of these guards, and it runs unconditionally. I want every conditional body braced.

Reformatting the whole file, or merging the two guards into one condition, would go beyond a style fix. Merging would also make the two checks harder to read and to change separately. So I only add braces and leave the conditions, the comparison operators, the return values and the presentation code exactly as they are.

No test needs to change. Existing tests of `showIfNeeded` for the count and interval thresholds should still pass unchanged. Other braceless `if`s elsewhere in the project probably deserve a look too.